SCAN writes the bell character into standard output at the end of every run that finishes with a non-zero code. When output is redirected to a file or pipe, the BEL byte ends up in reports and logs. The screen pause also behaves as if a terminal were there even when it isn't. The bell should sound only where someone can hear it: on standard error, and only when that is a terminal. Files and pipes should get clean text. Pausing should happen only on a terminal. The test child runner must also cope with a child that exits before reading all the keys sent to it.

Today the ending path appends a BEL to standard output whenever the exit code is non-zero. These tests pin that down everywhere. The exit-code merge test expects the closing text plus "\a" for any non-zero code. The internal-error cases 4214 and 4474, the fatal-error endings, the break endings with code 4 and the re-entry test all expect a trailing "\a" on r.out. Because the children run with output into a file, the byte lands in captured text. For a real user it lands in whatever file they redirected to. That is the behaviour I want gone.

The fix in the scan output layer is to ask whether standard output is a terminal, with a way for tests to set the answer. The bell goes through one place that writes BEL to standard error only when standard error is a terminal. In these test children neither stream is a terminal, so every expectation drops the "\a". Standard error keeps exactly kClosingErr. I prefer this to merely moving the BEL from standard output to standard error unconditionally. That would still pollute a redirected error log, and the e2e usage test now checks that no '\a' appears at all.

The same terminal question governs the pager. The " More? ( H = Help ) " prompt and its erase are screen behaviour and have no place in a file. TerminateIsNotReentered depends on the pause appearing: the pager set to 1, the key "q", the prompt, a carriage return, 64 spaces and a carriage return. So that test must now declare standard output a terminal before setting the pager. Otherwise the prompt would never be printed and the test would stop exercising re-entry at all. Its expected output loses only the trailing BEL, and its standard error stays "\n". The break test's name also loses "AndTheBell", since the bell is no longer part of what it can observe.

Edge cases. A zero exit still prints no bell, as before. Code 2 from the usage text, internal errors and fatal errors, and 4 from a break, all follow the same rule now. There is no special ordering between the closing lines and the bell, because in files the bell simply doesn't exist. The e2e harness needs a way to run with standard output as a terminal while keys stay piped. The control tests that check pausing have to opt into it. The piped-key reading probably needs a look too: the e2e cases now treat a piped line as one key and only an empty line as Enter. They also accept CRLF and the application-mode down arrow.

Separately, the test runner feeds keys to the child over a pipe. If the child exits without reading them, the parent's write fails. If the input is larger than a pipe holds, the parent is still blocked writing when the reader vanishes. That probably means SIGPIPE kills the test binary, or an EPIPE error is treated as fatal. I want runChild to tolerate a broken pipe on the key feed and still collect the child's exit status.

The new runner test pins this down. It sends a megabyte of 'y', well past a pipe's capacity. The child calls std::_Exit(3) at once, and the test expects exitCode 3. The remaining tests pin the absence of BEL on standard output for every non-zero ending, including the merge cases, 4214, 4474, fatal endings with and without a prior virus, and break code 4. They also pin standard error staying exactly the closing text.